Provisioning can only write, so there is no way to audit a batch of units against a profile without touching them. I want a check-only provision run, enabled with --check, that records whether each unit holds the profile or differs, and lists the differences. The report lines and JSON records must make a check distinguishable from a write.

The record serializer writes model, version, result, step, differences and message into JSON, but nothing in it says whether the unit was written or only checked. Once a check run exists, a "differs" record is ambiguous: it can mean a write whose read-back differs, or a check that found the unit off-profile. So I add a "kind" field, "check" or "write", taken from r.check. That is simpler than adding a separate result value for checked differences, and it keeps the history filter on "differs" working for both kinds.

The text line appends the step in parentheses whenever the result is neither Ok nor Already. A check always ends with step "conferência", so a unit that matches would print "confere (conferência)", as if it were a failure. Matches is a good outcome, so I exclude it there the same way Ok and Already are excluded. Differs from a check still shows the step, which is useful. A test should pin the kind field for both modes and confirm that Matches shows no step suffix.